Large pixel blocks are mapped for huge pages, but they are not guaranteed to start on a 2 MiB boundary or to cover whole huge pages, so parts can stay on slow small pages. The frame store also repeats this allocation logic and cannot give back a block's unused tail in place. Raster and frame store should share one allocator.

Today Raster24::Allocate mmaps exactly `bytes` at whatever address the kernel returns and advises MADV_HUGEPAGE. The frame store keeps its own copy of this, with kMappedBlock and ReleaseBlock. Because mmap only guarantees small-page alignment, the first and last pieces of a block can miss huge pages, and their first touch is what costs most. I will declare AllocatePixels, ReleasePixels and ShrinkPixels in the header so both users share one path. Large blocks map one extra huge page, trim the misaligned head and the tail, and round the length up to whole huge pages. Release has to unmap the same rounded length.

Shrinking only unmaps whole huge pages past the kept part. What remains must not drop below the 4 MiB threshold, or release would send a mapped block to operator delete. Heap blocks stay the same size. The frame store probably needs to move its PlainBytes onto these functions. A test should cover alignment, data kept after a shrink, tail pages unmapped (checked with mincore), sizes just under and at the threshold, and a null result for zero bytes.